The JPEG reader accepts progressive files with up to 1000 scans, although encoders write about ten, so an absurd file still costs a great deal of work before it is refused. Oversized pictures are refused only with a generic error, and the limit comes from a per-call MaxPixels option rather than the picture-size bound that other formats use. Callers will have to stop passing MaxPixels. The reader should refuse a file as soon as it starts one scan more than real files have. It should refuse a too-large picture with the same "Picture too large (W x H pixels)" message as the other readers, allocating little memory in total first.

Today TJPEGReadOptions has a MaxPixels field that defaults to MaxBMPPixels, and the reader refuses a progressive file once it passes 1000 scans, with "Invalid JPEG data: more than 1000 scans". The scan test only checks a file of 1100 repeated scans, so nothing pins where the boundary actually is. The oversize test accepts any EInvalidGraphic and only checks that the single largest allocation stays under 1 MiB. Many moderate allocations could still add up, and the message is never checked.

I want one picture-size bound for every reader instead of a JPEG-only knob. A per-call MaxPixels invites each format to drift and lets callers raise the limit in one place only. So I will remove the field and have ReadJPEGInto refuse through CheckPictureSize before it asks Target for rows. That gives the same "Picture too large (65000 x 65000 pixels)" wording the BMP tests now expect, where the frame bound is 2^26 pixels. I will also add a ReadJPEGPicture entry that decodes into a caller's TDIBTarget, with ReadJPEG built on it. For scans, 1000 is far beyond anything real. I will make the cap a named constant of 100 that tests can refer to, and the header comment will record why: encoders write about ten. The refusal should happen as soon as scan 101 begins, not after it is decoded. Each progressive scan probably touches the whole coefficient buffer, so stopping early matters.

The edges I care about are the scan boundary and the size boundary. In the test I will factor the file-building loop into a helper that repeats the lifted scan N times and then appends EOI. A file of exactly MaxJPEGScans scans must still decode to width 16, and one more must fail with "more than 100 scans". The original file must still decode afterwards. For size, the 65000 x 65000 header must fail with the exact message, and the total bytes allocated under the watch must stay below 1 MiB. Checking the total is stricter than checking the largest block and is what actually matters. The 256 x 256 case now has to decode with default options, since no per-call limit exists to test against.

Other things need checking too. Any caller that sets MaxPixels will no longer compile and has to be adjusted. The BMP malformed-file tables have to switch to the new message and the 8192-based dimensions. The header comments on ReadJPEGInto and ReadJPEG should say plainly that oversized pictures and excess scans are refused, and when.